Several command-line tests each start the tool with their own hand-written process wrapper, and the wrappers don't agree. Some treat a timeout or crash as exit code -1. One reads the exit code even when the run never finished. Some capture stderr only if the caller asks for it. The Firebird-root copy loop is also repeated in several tests. The init-db test should run the tool the same way the others do. It should get the exit code and error text together, so that failures are reported the same everywhere and the tests stay short.

Right now the init-db test has a private run() that starts LORVAN_TOOL through QProcess with "--folder" and the build program folder, waits up to 60000 ms, and takes an optional QString pointer for stderr. It returns -1 on timeout or abnormal exit and the exit code otherwise. The report CLI test, the files test and the card list test each have a near-copy of this, with different timeouts and different rules for abnormal exits. The card list version even returns QProcess::ExitStatus with out-parameters, and it ignores whether waitForFinished succeeded. The duplication is the root problem, and it has already let the variants drift apart.

I'm moving all of them onto a shared test::ProgramRun helper in support/ProgramRun.h. Its static ofTool(program, folder, args, timeout) returns a value that carries code, err and out. In this file run() becomes a static one-liner that forwards the 60000 ms timeout. The call sites then read .code and .err instead of passing an out-parameter. A value type suits this better than a pointer, because most callers check both the code and the message, and the files test also checks stdout. Having all three fields in one object makes that natural. The report CLI test omits the timeout argument, so ofTool probably has a default that needs checking. The repeated Firebird copy loop goes into TempProgramFolder::copyFirebirdRoot() in the same pass.

The risky edge cases are a timed-out or crashed run. The old code here turned those into -1, and ProgramRun has to keep a failed run from reading as exit code 0 or 1. I need to confirm what code it reports in that case. The files test used to compare exitStatus against NormalExit explicitly and now relies on r.code alone, so ProgramRun should fold abnormal exits into a code no test expects. The tests themselves already fix the behaviour that matters: init-db returns 0 and then 1 with "zaten var", the file's digest stays the same, and the error table's exit codes and messages still match.